The --identify command reports a target twice: once as text lines and once as JSON. The two are built by separate code, so they can drift apart, and the images and the transfer plan may be worked out twice. --check's text and JSON have the same split. I want each report computed once and then rendered as text or JSON from that one result, so both always agree. Also, when SYSTEM/targets.txt is missing, the message only says "is missing or unreadable". It should add hints about what might be wrong, such as a similarly named file.

Today ReportTarget walks the same steps a recovery would: model digit, target table, matching line, image pair, transfer plan. At each step it appends a finished English sentence to report.lines and, on a failure, a TargetFault. Those strings are the only output. IdentifyJson takes the raw inputs instead: id, facts, speed, coder, result, faults. So the JSON rendering has to rebuild what it needs from the inputs. That means finding the line again and inspecting the pair again, and the JSON can quietly disagree with the text. The line-to-text join also exists twice, once here and once as FieldsText in the JSON code.

I could keep the text list and add JSON fields beside it, but then every step would record the same fact twice. Instead, TargetReport should hold the facts themselves. These are the identification, the model digit with its verdict and its rule, whether the table was accepted and why not, and the matched TargetTableLine. The pair and the plan go in too, each behind a has-flag, because each fact is known only once the one before it is. The speed is stored as well, since the duration is a rendering concern. ReportTarget then only computes and records faults. A separate TargetReportLines builds the text from the struct and stops exactly where ReportTarget returned early. It stops after the table line if the table was not accepted, after the no-match line if nothing matched, and before the image lines if there is no pair. The recovery line appears only when hasPlan is set. The line join becomes TargetLineText, shared with the JSON code so FieldsText can go. IdentifyJson can then take the report, the exit status and the cause.

The fault messages must keep their wording, since a failed run names them. The model-refused text still quotes the digit and the rule with the marker path. The too-large fault names the core path when over is 1 and the loader path otherwise. The too-large text line stays separate from the fault.

There are two edge cases. First, the pair is read from fields[1] and fields[2], so a line with an empty problem but fewer than three fields must not reach that code. I treat fields.size() < 3 as malformed too. The parser probably always sets a problem for short lines, so this is a guard. Second, the missing table. When the table was not read and facts.tableProblem is empty, I append each hint from TableNotFoundHints(folder, tablePath) to tableWhy. The hint helpers live in name_hints.h. The same enlarged reason then reaches both the fault and the text line. A malformed table keeps its old reason and gets no hints.

The --check side gets the same treatment. CheckFolder computes a FolderCheck whose CheckedLines hold each inspected pair, inspecting each image once however many lines name it. CheckJson renders from that, and the text prints each line as it is checked. The interrupt handling moves out of CheckJson into the check's stopped flag and Result(). Callers of ReportTarget that read report.lines must switch to TargetReportLines, and every IdentifyJson call site needs the new signature. Those call sites still need a look.

Tests should pin down a few things. For each early-return path (model refused, table missing, no matching line, malformed line, unsound image, too large), the text lines and faults should be identical to today's. A missing table with a near-named file should show the hint in both the fault and the text. A short line should give a fault and no crash. The --identify JSON and text for one report should agree, for example the matched line text and the image verdicts.